The "open destination" area and the sibling-program launchers behave as if we were still on Windows. The download links for the sibling programs point straight at Windows installers, which are useless on this system. The text-editor link is labelled "Notepad", and a failed start of it reports "notepad.exe" even though the desktop's own editor was tried. When no image or disk has been named yet, the area still says "Open image '' in:" and offers links that cannot work. The links should point to pages that fit this system, and the messages should name what was actually tried. With nothing named, the area should instead say where the name is given.

Each TSibling currently carries a DownloadUrl that ends in ".exe": sectnt.exe, sectlinux.exe, mountwell.exe and salvorapro.exe. Those addresses probably end up as the download link in the not-installed message, and on this system a Windows installer is the wrong thing to hand the user. The site has per-program pages that offer the right build, so I point each DownloadUrl at the matching ".html" page and add a short comment saying why. A test should check that the not-installed text for Sectorium for NTFS holds no link ending in `.exe">`.

Launch_Notepad already resolves the editor through Text_Editor_Command and starts editor.Program. When that start fails, though, it passes kNotepadName, "notepad.exe", to Start_Or_Report as the name to report. So the error message names a program that was never run. The fix is to report editor.Program itself. Once that is done kNotepadName has no use left, so I replace it in the header with kTextEditorLink, "Text editor (edit or view)". That becomes the caption of the "edit" link in Open_Options_Html, which only appears for dt_Virtual. The header comment should say that the link names the editor for what it is and that a failed start names the program that was tried. The existing HTML test has to change to the new caption. A sibling test should also make the start fail and check that the message contains "while trying to open '/opt/w/writer'".

Open_Options_Label and Open_Options_Html pay no attention to whether dest.Name is empty. A destination page where nothing has been named yet therefore gets a label with empty quotes and four or five links that would open nothing. I considered leaving the links in place and letting each launcher complain later, but that invites a click that is certain to fail. Telling the user where the name is given is more useful.

So at the top of Open_Options_Label I trim dest.Name of spaces, and if it is empty I return a hint for each type. For dt_Virtual it is "No virtual image is named yet: name it in step 5 (Copy)." For dt_Image it is "No image file is named yet: …". For dt_Physical it is "No disk is chosen yet: choose it in step 5 (Copy)." Any other type returns "". This keeps dt_None with an empty name at "", which the existing test already expects. Trimming matters because a name made only of spaces must count as empty.

In Update_Open_Options I set html_ to "" under the same trimmed-empty condition, so no links are built at all. I keep the name check out of Open_Options_Html itself so that its per-type link counts stay stable. The early return on dest == last_ still works, because the blank destination is stored as last_ like any other value.

Tests should cover each of the three types given a name of a single space: the label must be the exact hint and Html_Text() must be empty. The main form's view test should clear Edit_DestinationVImage on the virtual image tab, then check the Label_OpenOptions text and that HTMLabel_OpenOptions shows zero links.